The project's detailed-design dialog cannot be reached from the main window. There is no menu entry, toolbar button or shortcut (Ctrl+F8) for it. Users need a way to open it for the current project that is greyed out while searching. It also needs a recognizable drawn icon.

The design commands today add only the project-options action to the menu and ignore the toolbar and search mode. I want a second action that opens TForm_ProjectDesign. It should go in the menu above a separator and on the toolbar, with Ctrl+F8, and be disabled while searching. OpenDetailedDesign also bails out in search mode or when no root directory is confirmed, and it flushes the genre before building the dialog's site. The site needs the offered template names. IsOfferedTemplate already computes that list by hand, so I'll have it use ItemTemplateNames and keep one definition. I still need to check that ItemTemplateNames covers both built-ins plus the parsed stored templates.

The action needs an icon, so I add a DetailedDesign value to ProgramIcon and draw it in the painter switch. It shows a directory tree: a root folder at the top left, a trunk with two branches at y 15 and 24, a yellow folder box at the end of each, and an accent dot near the bottom-right corner. The root box sits at x 3 and the two child boxes at x 15. I pick x from the y value so one loop draws all three. A test should check three things: the action is disabled in search mode, triggering it does nothing when the root directory is refused, and the icon renders a non-null pixmap.